Tab and Shift+Tab in the home page editor do not walk the window reliably. Once a preview is shown, focus should move through every control in order, through each link of the previewed page, and back round to the start, and it should do the same after every later preview. Separately, when Save writes the settings but then fails to write the home page itself, the error names only the page file. The user is not told that the settings were kept, that the page is now out of step with them, or that saving again will fix it.

Right now the constructor calls ui.SetupTabOrder() once, after Form_Load. The header comment on that function explains the timing: the web view only creates the widget that takes its focus when it first gets a page, so the chain is built once that widget exists. That is a single setup against whatever widget is there at that moment. The walk I want goes through the preview's links ("ieBrowser:Link 1", "ieBrowser:Link 2") and then on to cmbMouseTrails and back to txtTitle, and it has to hold after every preview. Qt's setTabOrder chain cannot step into the links of a page, and a chain fixed once probably goes stale when the page is reloaded.

So I will stop relying on Qt's chain and drive Tab myself. frmMainControls will expose TabControls(), the controls in walking order. frmMain will keep a TabOrder member fed from that list and override focusNextPrevChild. If m_tabOrder.Move(bNext) handles the step, that is the answer. Otherwise the call falls back to QMainWindow::focusNextPrevChild, so any focus the order does not cover still moves somewhere. FocusTaker in the controls file served the old chain, so it goes. How TabOrder steps into the browser's links lives in the toolkit and still needs a look there. The link dialog has its own preview, so it should follow the same pattern. Its ring, which has a single "New Link" inside the browser, belongs in the same test.

For Save, the mnuFileSave branch does everything inline. It clears m_saved, asks m_settingsGuard.MayReplace, saves qzhome.dat, remembers it in the guard, generates qzhome.html, and sets m_saved. If GeneratePage throws, the Error goes up to the command wrapper as it is, and the user sees only the failure about the html path. I will move this into SaveHomePage and wrap just the GeneratePage call. On an Error I rethrow with the same Number() and a message saying the settings were saved but the page was not. The message keeps the original Description() in the middle, so the path stays in it, and ends by saying that saving again will write the page. I do not wrap the settings write, because a failure there leaves both files consistent, so the plain error is enough. m_saved stays false on either failure, so a close that asked to save keeps the window open. The early return when MayReplace declines also leaves it false, the same as the old break.

A few pieces come along. The local FileMenu enum moves to the controls header as FileMenuItem, together with the link-button and Colors indices. The copy here must go, or the names will clash. The private AppFile helper, which joined basProcs::AddBackslash(App::Path()) to the relative path, is replaced by App::File everywhere, and the basProcs include goes with it. I should confirm that App::File joins the path the same way, backslash included. The centring by hand through QStyle::alignedRect and screen() becomes CenterOnScreen(this), so the QScreen and QStyle includes can go.

Tests should pin the full Tab ring forward, and Shift+Tab as its exact reverse, after two successive previews, each waited on through WebBrowser::loadFinished. They should do the same for the link dialog's ring. The existing close-and-save test should also check that the failure text contains both the html path and "settings were saved, but the home page itself was not" exactly when page writing fails.